The OPC UA conversion code carries leftovers that nothing relies on any more. One is a type-range check that is exported and covered by its own test. Another is an item-count accessor on the group. The rule for reading a number with the program's decimal mark is also written out twice, once for numbers and once for booleans. I want this cleaned up so the conversion layer only exposes what is used and keeps that rule in one place. Behaviour must not change.

Right now NumberFromText and BoolFromText each build the same call. They read ctx().DecimalMark and pass it to ReadServerNumber, with the other mark (',' or '.') as the alternative. If this is written twice, the two places can drift apart, and then "1,5" might read one way as a number and another way as a boolean. I'll move that call into a small helper in the anonymous namespace that returns std::optional<double>. Each caller keeps its own ThrowConversion message ("не является числом" or "не является логическим значением"), so I keep the optional rather than having the helper throw. BoolFromText still tries "true" and "false" first, and any nonzero number still counts as true.

UAConvertibleType (indices 0..12 plus 23) and TOPCUAGroup::Count() probably have no callers left. I still need to grep the project before deleting the declarations, the definition and the loop in the conversion test that checks indices below 30. Var(index) remains for indexed access. While I'm in the server tests, I'll add a check that MakeServer(spUA) yields a TUAServer, so the factory path is pinned down. The existing tests for number and boolean text should pass unchanged.